The classification window can only apply a model to the cases of the current project's data file. Users also want to classify texts held in a separate data file, either a plain data table or a project package. They need to pick the file, choose which of its variables hold the text, and see which file and variables are in use. Predictions should be stored back where that makes sense. They should not be written into an unpacked temporary copy of a package. Stata-backed projects also need to be recognised, because their predictions go through a different backend.

Today the dialog's ClassificationHooks hand it the current project's cases through caseData. classifyDataFile then runs a ClassificationSource over them, so the Apply page has one target only. Opening a different file for classification goes nowhere. The dialog already has a test seam for file choice in ChooseDocument. I mirror that pattern: ChooseDataFile returns the path to open, and ExecSelectText runs the text-selection dialog and reports OK. Tests can answer both without UI. OpenExternalDataFile ties them together. It returns false when the user cancels or the file can't be read, which gives tests something concrete to pin.

The dialog holds the state: the table it read (externalTable_), the chosen text variables (externalTexts_), and whether the table is an unpacked package copy (externalIsCopy_). The copy flag matters because writing predictions into a temporary copy would lose them silently, so classifyExternalFile has to skip storage in that case. A FilePanel label shows the file and its variables. closeExternalFile clears the state when the user drops the file or goes back to the project data. I keep a pointer to the select-text dialog the same way split_ and saveClass_ are kept, so it is probably reused and not rebuilt each time.

The stataProject hook is a separate need. Prediction storage for the current file has to know whether it goes through the Stata backend, and the dialog shouldn't reach into the data module itself. The wiring answers it from DM().DataBackend == 2, and the hook walker has to list the new hook. Tests should cover a cancelled or unreadable file returning false, a package copy not receiving predictions, a plain table receiving them, and the panel clearing after close.